The evaluation that produces plotted responses applies a fixed decibel floor that callers cannot choose. Some uses probably need a different floor, so callers should be able to say which one applies. Every existing screen, Monte Carlo run, sweep and benchmark must keep its current behaviour and plot exactly what it plots today.

Today `Evaluate` takes the design, the defaults, an optional measured network and the analysis settings. The decibel floor is not a parameter, so it is probably a constant inside the evaluation. I want the floor to come from the caller. I'll add it as an explicit argument placed just before `analysis` and define a shared `kDefaultFloorDb` in the model so every current caller passes the same value it gets implicitly now. I could add an overload or a default argument instead, but that lets call sites ignore the floor without anyone noticing. An explicit argument makes each caller state its choice, and any future caller that needs a different floor has one obvious place to pass it.

This touches every call site. In this file that means `BeginTrial`, `BeginEndOfRun` and `DrawingFreeView::ShowNominal`. Elsewhere it covers the short-run view, `frmDesign::RunSweep` with its measured-network argument, and the redisplay benchmark. The formatter also reflows a few nearby lines. A test should confirm that evaluating with `kDefaultFloorDb` gives the same results as before, and that a different floor changes the clamped values. How the floor is applied inside `Evaluate` still needs a look.